The logic that runs a test's pre-upload hook exists as two identical copies, one in this GL table and one in the pixel-free GL table. The copies can drift apart. Both tables should run the active host's upload hook through one shared place, with the same behaviour they have today.

Right now this file defines its own static `RunBeforeUpload`. It fetches `ActiveBrowser()` and returns if there is no browser or no `beforeUpload`. Otherwise it copies the `std::function` and calls the copy, so the hook can replace or clear itself. `TexImage2D` calls it after the `RefusedAsStrict` check and before `glTexImage2D`. The pixel-free table carries a word-for-word duplicate. Since the hook belongs to the active browser, it makes sense for it to sit next to `ActiveBrowser()` as a declared `RunUploadHook()` that both tables call. I don't want to make it a shared static inline in some GL helper header.

In this file I only delete the local helper and change the call site. The order of operations stays as it is: a refused or missing context still returns before the hook runs, and the hook still runs before GL reads the pixels. This file has to see the new declaration, so I need to check that its includes already bring in the browser header. A test should set `beforeUpload` to a hook that clears itself, then check that the hook runs exactly once per upload and runs before the upload happens.